The examples API client is unreliable around downloads. A server that stops responding leaves the batch and its progress entry hanging forever. Cancelling the progress entry does not cleanly end the batch, and replies arriving late can still be counted against a later batch. Asking for more downloads while a batch is running has no defined behaviour, and an empty request never reports completion. Shutting the client down should stop all work, including a lookup still waiting to start. Group lookup should pick the exact group, and a repository URL carrying a query or fragment should still work.

Right now the client ties nothing to a particular batch. The private helper downloadImage takes only the example, and onExampleDownloadFinished only the example and a success flag. A reply that arrives after a cancel, or after a new batch has started, is matched against whatever queue is current. If the same example is in the new batch, it is probably counted there. Requests also carry no transfer timeout, so a stalled server holds the promise and its ProgressManager entry open indefinitely.

My approach is to give each batch a number, batchNumber. Every archive and image request captures the number it was sent for, and onExampleDownloadFinished, the archive handler and the image handlers drop any reply whose number no longer matches. Setting up a batch, cancelling it and shutting down all bump the counter. That makes every outstanding reply stale in one step, without hunting down and aborting individual replies. Shutdown is the exception: it aborts them anyway and disconnects them from the client. Cancellation arrives through FutureProgress::canceled, and that connection also captures the batch number. An old progress entry therefore cannot cancel a newer batch. On cancel I clear the queue, set the progress value to the full size, finish the promise and emit downloadsFinished with whatever had already completed.

When download() is called while a batch is running, the obvious option is to start a fresh batch. That would abandon the running one and leave two progress entries competing. Instead, the new examples join the running batch. I skip examples already queued or already downloaded, matched by pointer or by id. I grow batchSize, widen the progress range, and let one downloadsFinished at the end report everything that completed. An empty queue is the signal that no batch is running, because examples leave the queue only when they finish. An empty first batch must finish the promise and emit an empty result straight away, since nothing else would ever complete it. Duplicates inside one request are dropped by the same pointer-or-id rule.

For stalls I set a transfer timeout on every request, 60000 ms by default. A static setter and getter let tests shorten it, and the change applies only to requests sent afterwards. A failed request runs the error callback. For archives and images that calls onExampleDownloadFinished with success false, so the batch still ends. Inside the finished handler I call deleteLater on the reply first, because a handler may end up replacing the client. After that, neither the reply nor the client should be touched.

A few smaller fixes belong here too. Request URLs are built by appending text to the base, so the constructor strips the path, query and fragment before setting the API path. Otherwise a query would land in front of /api/v4. GitLab's group search returns look-alikes ordered by their short name, so I prefer the entry whose full_path matches the group case-insensitively, and fall back to the first entry. findGroup is queued through the event loop so that the creator can connect its signals first. A stopped flag makes findGroup, fetch and download do nothing after shutdown.

Tests should cover several cases. A stalled server must fail within the shortened timeout and finish the batch. Cancelling must emit downloadsFinished exactly once, with only the completed examples, and late replies must not count toward a following batch. A second download call during a batch must extend it and produce a single combined result. An empty batch must report completion immediately. Shutdown must stop a lookup that is still queued. A search result containing a look-alike group must resolve to the exact full path.